A 7z entry can declare a huge dictionary and a huge file size, up to 4 GiB - 1 each, while its compressed stream holds only a few bytes. Today the LZMA decoder allocates the whole declared dictionary as soon as it reads the header. On a 32-bit host, or anywhere memory is tight, such an archive fails with an out-of-memory error instead of being reported as damaged. What is wanted is that memory follows the bytes actually decoded, so that such lies are reported as damage and cost little memory.

Right now the LZMA/LZMA2 stream class reads the dictionary size from the header. It rejects sizes above size_t max with SZ_ERROR_MEM, sets window_size_ to max(window, 1) and allocates that many bytes up front through AllocateBytes. A header asking for 4 GiB - 1 therefore gets it at once, before anything is decoded. On a host with little address space that allocation fails, so the outcome is a want of memory rather than the damage the stream actually has.

I'll keep the header's value as a target, window_target_, and allocate only min(target, 64 MiB) to start. In DecodeMore, when dicPos reaches window_size_ and the window is still below target, it has not wrapped yet. At that point it holds exactly the stream's first dicPos bytes, so I can allocate a buffer twice the size (capped at the target), copy those bytes over, and repoint d.dic and d.dicBufSize. The growth must happen before the existing wrap check; otherwise the window would wrap at the small size and matches reaching further back would break. Growing only at the full-and-unwrapped point keeps the copy simple, because there is no ring order to untangle. If the growth allocation fails I return SZ_ERROR_MEM, which is honest: by then the data really has filled that much.

The entry buffer has the same problem one level up. The archive code allocates the declared file size in advance, so it also needs to believe sizes only up to a bound and grow its buffer otherwise. That part has its own growing read path. A test should build entries that claim 4 GiB - 1 with dictionaries of 64 KiB and of 4 GiB - 1, with streams that end after a few bytes. It should check that each one reads as damaged while staying within a few hundred MiB of address space.